On a long recording, every gain or curve change in the "Son réel" view runs the curve over the whole sound into freshly allocated output. That reallocation and clearing makes the view slow to respond. A change should reuse what the last pass already allocated, so the user waits less.

Today RecordingWindow::Process assigns the result of ApplyCurveToRecording to processed_. Every call therefore builds a new CurveOutput, whose input and volts vectors hold 2 × 4 bytes a sample. On a three-minute sound that means allocating and zeroing the memory again just to overwrite it. The header comment on the new overload names clearing and mapping that memory as the cost. I will call an overload that writes into an existing CurveOutput. processed_ is emplaced only if it is empty, so later passes reuse its buffers. Keeping the value-returning function avoids touching other callers.

The overload leaves `out` partly written if it throws. That can happen on a non-positive x max or on the curve's overflow error. So I catch, reset processed_ so no half-filled output is drawn, and rethrow, which keeps the caller's current error handling. A test should pin down that output reused from a longer sound at another gain comes out sized to the shorter sound, sample for sample, with beyond counted afresh. A benchmark should measure a repeated gain change on the long file.